The projection header still declares its public functions in snake_case, such as setup_projection, projection_code and number_text. Other public code, like base::RoundPixel and the map-definition helpers, uses PascalCase, so callers in the map, clock and tests mix two styles. The projection module's public API should follow the project's PascalCase naming for functions. Behaviour must stay the same, and every caller and test must be updated to the new names.

The header in tvl::projection declares trailer_field, parse_number_text, number_text, projection_parameters_from_trailer, projection_code, setup_projection and read_pixel_numbers. These are the names callers use. The map-definition test calls projection::setup_projection(projection::projection_parameters_from_trailer(...)), and other code calls project and is_north_polar. I am renaming each declaration to PascalCase: TrailerField, ParseNumberText, NumberText, ProjectionParametersFromTrailer, ProjectionCode, SetupProjection and ReadPixelNumbers. The doc comments and signatures stay as they are, apart from re-aligning the continuation line of SetupProjection. I am not adding compatibility aliases for the old names. A rename with leftover shims would keep both styles alive, and the set of callers is small enough to fix directly.

The same pass touches the implementation and its callers. The setup code calls NumberText and ReadPixelNumbers, and the tests call SetupProjection, ProjectionCode and IsNorthPolar. Any call site I miss fails to compile, so the build itself lists whatever is left over. Small file-local helpers such as is_blank and setup_polar are not part of this header, so they can keep their names. The file-local setup_equi_azimuthal also keeps its name, even though its signature changes in the same pass. The existing tests already cover behaviour: projection-name codes, equi-azimuthal pixel scaling, and polar scales. They need the new spellings and the new nested field names, such as ps.rectangular.x_scale and n.polar.cx. Passing them unchanged in meaning is the check that nothing else moved.